The captures menu always reports Voice Memos as not running, because a hardcoded stub returns false. Users who turn on the "keep Voice Memos running" setting therefore never see the app's real state. The menu should show whether Voice Memos is actually running.

Right now `captureInputs()` fills `inputs.voiceMemosRunning` with a lambda that always returns false. The comment beside it says Voice Memos has no Linux counterpart. Meanwhile `keepVoiceMemosRunning` is read from settings and passed into `CapturesSection`, so whatever the section shows for that option rests on a value that is fixed rather than observed. I'll make the lambda ask `ApplicationLauncher::system().isRunning()` for Voice Memos, identified by `VoiceMemosKeeper::kBundleIdentifier`. Reusing the keeper's identifier means the check and the keeper always refer to the same app, with no second copy of the string to drift.

Keeping it a lambda matters. The section probably calls it when it renders, so each call should query live state instead of taking a snapshot in `captureInputs()`. I also need to add the two includes. On platforms where the launcher cannot find the app, `isRunning` presumably returns false, but I still need to check that. A test should fake the launcher and confirm that `voiceMemosRunning` follows its answer for that identifier.